The modem settings page lists each device with a mark from its last port test, but that mark only says whether the device answered or not. A port the system refuses to open (no permission), or one another program already holds, gets the same "not answering" mark as a silent or missing modem. That misleads users into waiting or replugging when the real fix is permissions or closing the other program. The list should mark these two cases with their own texts. Their dots should still show as not online.

Today FillDevices tests each device's port with TestDevicePort when no link is up, and it stores the bool result in m_lastPortTest. While a link is up it falls back to the stored answer. A device never tested defaults to online. DeviceLabel appends text 184 or 185 depending on that bool. The bool loses why a port failed. TModemComm now records that reason as an EPortTest from LastPortTest(): Answered, Silent, NotThere, NoPermission or InUse. TestPort sets it from the open error or from the AT answer.

I'll change the map in the header to hold EPortTest and store LastPortTest() right after each TestDevicePort call. The online flag then comes from the map itself: a device is online if it has no entry or its entry is Answered. That drops the std::optional juggling, because tested and link-up paths read the same place. For the label, a small PortTestMark helper in the anonymous namespace maps Answered to 184, NoPermission to 482, InUse to 483, and everything else (Silent, NotThere) to 185. Silent and NotThere keep the old "dead" text. I prefer this to a separate map of reasons beside the bool, because the single enum carries both facts.

Edge cases: an untested device still shows its bare name in black. A refused or held port must not count as online, so its colour matches a dead one, and only the mark text differs. The language files need texts 482 and 483; that still needs a check. A test should register a port the process cannot open and hold another port open. Then it should open the dropdown and expect the two new marks on the right rows.